The drill forms draw the «?» beside reconstructed texts with their own drill-only widget and note. The shared forms code already has the same note and a paint routine for the mark. This leaves two names and two copies of one idea. The drill should use one shared mark and note, so every form shows and announces reconstructed texts the same way.

Right now DrillChoices and QuestionPage create a RecallMark from forms/drill/recall_mark.h. They set kRecallNote as the accessible description of a marked answer button, question or result. The shared reconstructed_mark header already carries kReconstructedNote and paintReconstructedMark. The drill version is probably a duplicate of that note plus a small widget. The cleanest fix is to move the widget into the shared header as ReconstructedMark. It gets a fixed kSize square, takes kReconstructedNote as its tool tip and accessible name, starts hidden, and paints with paintReconstructedMark. Keeping RecallMark as an alias would leave two names alive, so I rename every use instead.

In DrillChoices I swap the include, the constructor call, and the description constant. The layout trick that keeps the mark's room when it is hidden stays as it is. QuestionPage's header, its withMark helper and its members change the same way. The drill header and its source can then probably go, but the build files still need a look. The test's local note constant should be renamed too. It should still check that each mark is visible exactly when the text is reconstructed. It should also check that the tool tip always equals the note, and that the button description equals the note and is empty when the text is not reconstructed.